Both sign-in endpoints, the proctor's password and the candidate's UserID, answer every wrong attempt at full speed. Nothing slows a run of wrong tries, and nothing records them, so a proctor cannot tell later that someone was guessing. I want repeated wrong sign-ins for the same name, or from the same address, to be answered more slowly. After that, they should be refused outright with a 429 that says how many seconds to wait, and the password should not be checked at all during that wait. Each refusal should be logged with the name and address, never with the password.

Right now the candidate route checks the UserID with `IsSafeName` and then calls `room.SignIn(user_id)`. A refusal from there goes straight back as its status. The proctor route compares the submitted password with `ConstantTimeEquals` and throws `RoomError(401, ...)` on a mismatch. Neither route keeps any memory of earlier failures and neither writes a log line, so a burst of wrong guesses costs the sender nothing and leaves no record.

I'll keep the policy itself (how many misses are allowed, how long the waits grow, and how name and address are counted) in a separate `SignInThrottle` in its own header. I still need to check its exact numbers against what the test expects. The front end only needs three calls. `WaitMs(name, address, now)` runs before anything is verified, `Failed` runs on a wrong attempt, and `Succeeded(name)` runs on a right one. The check has to come first. If I verified the password and only then consulted the throttle, the response during the wait would still show whether the guess was right, and the point is that the door stays closed. When the wait is non-zero, `CheckThrottle` writes a log line, sets `Retry-After` to the wait rounded up to whole seconds, and throws `RoomError(429, ...)`. Going through `RoomError` lets the existing `Add` wrapper turn it into a status like any other refusal.

The throttle is shared across request threads, so it gets its own `throttle_mutex`. I don't want to reuse `sessions_mutex`, because the two guard unrelated state. Both new members go above `server` in `State`, which has to stay last because it calls on everything above it. The time comes from `room.Now()`, the clock the room already uses, probably wall-clock milliseconds given how the test waits.

There are some edge cases. On the candidate side only a 401 from `SignIn` should count as a failure. Other refusals are not wrong credentials and shouldn't close the door, so I catch `RoomError`, record the failure only for 401, and rethrow. A malformed UserID is refused with 400 before the throttle is consulted, so it never counts. Names are prefixed, as "UserID X" and "proctor", so that a candidate called "proctor" can't share a bucket with the real one. The log lines name the subject and `req.remote_address` and never include the body.

The test should send eight wrong proctor passwords and check that the early ones get 401 and the later ones get 429. The right password during the wait must also get 429, with `Retry-After` equal to "1". After the wait, the right password must get 200. For candidates, repeated unknown UserIDs must end in 429. The error log should contain "sign-in refused: proctor from 127.0.0.1" and the matching UserID line. It must contain neither a guessed password nor the real one.